On x86-64 with ADX, 8-word Montgomery squaring has no dedicated kernel. It goes through the general product with both operands equal, so it gets none of the saving from shared cross terms that the 16-word square already has. 8-word squares should run on a square-specific ADX kernel that gives exactly the portable square's result.

Today Square<K> dispatches K == 8 to ProductAdx8(m, a, a, r) when AdxAvailable(). That computes every a[i]*a[j] pair twice, though each cross term only needs computing once and doubling. For K == 16 there is already a SquareAdx16, and Frame16 holds precomputed doubled operands for it. I'll follow that pattern and declare SquareAdx8 next to ProductAdx8, with the same contract: it equals SquarePortable<8>, and r may alias a. Square then calls it in the K == 8 branch.

The frame struct that is now local to ProductAdx8 has to move to namespace scope as Frame8. It gains doubled, next and diagonal_top fields, placed after the existing offsets so the product kernel's addressing stays the same. The subtract-and-correct tail becomes a shared finish macro. Row 7 is the edge case: its diagonal_top term is zero. The differential test should add a SquareAdx8 case through SquareAsProduct and compare it against SquarePortable<8>, including the aliasing case.